Two test files each carry their own identical copy of a stub lean-body-mass model and the factory that returns it. The duplication invites the copies to drift apart. Both files should use one shared stub, so that a change to the stub happens in one place.

Right now this file defines FixedLeanModel, whose evaluate ignores its inputs and returns a stored value. It also defines FixedLeanFactory, which derives from Default_BodyCompReferenceModelFactory and overrides leanBodyMassModelP to hand back that model built from its public fLean member. The equations test file has the same two classes almost word for word, in its own anonymous namespace. Since both live in anonymous namespaces, nothing clashes today. The only cost is the duplicated code.

I'll move the pair into a shared header in the quarn::bodycomp namespace, next to the existing test helpers such as RecordSpec and recordFile. Then each file only needs a using-declaration. Keeping the public fLean field and the int parameter exactly as they are means no call site changes. The shared header probably has to pull in the reference-model header and <memory> itself, so it builds on its own. The existing tests that set fLean should pass unchanged, and that is the check I want.